When a catalog copy is interrupted, cleanup deletes only the temporary file and the side files with a fixed set of suffixes. Files the database engine makes next to the temporary with other suffixes stay on disk as leftovers. Cleanup should remove every file belonging to the interrupted copy.

In the recovery branch of Diario::Recupera that drops an unfinished copy, the code deletes `temporal` plus a fixed list of suffixes: "", "-journal", "-wal" and "-shm". The lambda `limpia` in CopiaCatalogo does the same. The engine can also leave a new file it was building under the temporary's name, and that name is probably not in the list. It survives every cleanup. Adding one more suffix would only move the problem, because I can't be sure which names the engine uses.

So I will list the temporary's directory with the pattern `fileName()*`, using QDir::Files | QDir::Hidden so dot-files are included, and remove each match through `dir().filePath`. The prefix match could also catch an unrelated file whose name starts with the temporary's name. I still need to check that the temporary's naming makes this unlikely. Both places need the same logic, and they can't drift apart. A test should create the temporary, its suffixed side files and an extra file with an unknown suffix, run the recovery, and check that all of them are gone while other files in the directory remain.